The system resource loader is currently empty. It loads neither the shared player sprite sheet nor any of the sound effects or voices. Releasing the system sound handles also does nothing. Because of this the title and the game start without the player graphics and without audio, and volume settings are never applied. Loading should queue the player image, create the sounds once per run, apply the volume settings, and release the sounds cleanly again.

Right now LoadSystemResources and ReleaseSystemSoundHandles are empty stubs, so nothing fills the player image group or the SE and voice handles. The only title-level state cleared on reset is g_TitleLoadList. To load, I queue img/dot/player.png into GetImageGroup(27) through LoadImageGroupAsync on g_TitleLoadList. I walk g_SeHandleTable and g_VoiceHandleTable and assign each handle from CreateSound with its file and its group, g_SeGroup or g_VoiceGroup. After that I call ApplyVolumeSettings so the group volumes match the settings.

The loader is probably called more than once, for example on every return to the title. The image queue can run again each time, but creating sounds again would likely leak or duplicate handles. So I guard sound creation with a file-local g_soundsLoaded flag. I would rather use a flag than check each handle for null, because I don't know what an empty handle looks like. The flag has to be cleared in two places. ReleaseSystemSoundHandles clears it after ReleaseSoundHandles, so a later load builds the sounds again. ResetTitleServices, which is registered with REGISTER_STATE_RESET, clears it as well. Tests should check three things. A second load call does not call CreateSound again. Release followed by load does create the sounds again. A state reset lets the next load create them again.